The WAV file reader and the streaming input decoder each parse the fmt chunk and turn raw samples into floats with their own code, and they disagree. The file reader rejects 64-bit IEEE float, which the stream decoder accepts. The stream decoder, in turn, skips checks the file reader makes: the block align and whether an extensible subformat is a standard one. A file can therefore load through one path and fail through the other. Both paths should accept and reject the same fmt chunks, decode samples the same way, and support 64-bit float.

Today the reader keeps a private parse_fmt that takes the whole WAV_CHUNKS, so it handles a missing or truncated fmt chunk itself. It pulls out tag, channels, rate, block align and bits. For an extensible fmt it needs at least 40 bytes and a standard subformat GUID before it swaps in the subformat tag. Callers then run check_format separately, which allows PCM at 8, 16, 24 or 32 bits but float only at 32, and which requires the block align to equal channels times bytes per sample. The private decode_sample handles only 32-bit float. The stream decoder repeats all of this with its own parse_fmt and set_layout. It takes the subformat from an extensible chunk as soon as there are 26 bytes, never looks at the GUID, never checks block align, and accepts 64-bit float.

The two parsers have drifted apart, so the fix is to have one of them. I'll move WAV_FORMAT into the header and export two functions. wav_parse_fmt takes a pointer and a size rather than WAV_CHUNKS, because the stream decoder holds the fmt bytes in a vector and has no chunk table. wav_decode_sample takes the tag and bit count rather than a WAV_FORMAT, so a per-sample caller can pass just those two. I could have extended the stream decoder's own version and kept both, but that keeps two rule sets that will drift again. Putting check_format inside wav_parse_fmt means that a successful parse always means a usable format. Nobody can forget the second step, as a caller could with the current split.

Since the shared parser only sees bytes, the "truncated WAV fmt chunk" and "WAV has no fmt chunk" errors have to move into wav_read_memory, checked right after find_chunks, with the same messages. The parser resets *format first, so a failed call never leaves old fields behind. check_format gains 64 as a legal float width, and the error text lists "32, 64". Its block-align rule still works for doubles, since bits / 8 gives 8. decode_samples steps by bits / 8 and now calls the shared decoder. The comment on WAV_AUDIO's bitsPerSample needs to mention 64 for float.

For 64-bit float I build the double from two little-endian 32-bit reads, the high word shifted up 32, then narrow it to float. The integer branches stay exactly as they are, including the 24-bit trick of placing the bytes at the top of a 32-bit word so the sign extends itself. I'm keeping the 64-bit test ahead of the 32-bit float test, since that test does not check bits and would otherwise catch doubles.

On the stream side, set_format replaces set_layout. It keeps its rate and zero-channel checks, stores the WAV_FORMAT, and takes frameBytes from blockAlign, which the shared parser has already validated. The local get16, the sample-kind enum and the bit include go. That side will now reject extensible chunks shorter than 40 bytes, non-standard subformats and bad block aligns that it used to let through. That is the point, but it is a behaviour change worth noting. Its error messages used to carry the input name. I need to check that its caller prefixes the name onto the shared parser's error. The writer path also needs a look, to see what it does if a WAV_AUDIO now says 64-bit float.

Tests should pin down several things. A 64-bit float WAV should load through wav_read_memory with the right values, both as plain tag 3 and as an extensible subformat. A fmt chunk under 16 bytes, an extensible one under 40, a non-standard GUID and a block-align mismatch should each fail with their message. A missing fmt chunk and a truncated one should still give their old errors. The same malformed fmt chunks fed to the stream decoder should now fail there too.